The demo's two chat users both speak JIS, so the demo never shows what NimboChat is really for today. Modern clients send UTF-8, while the Japanese IRC channels still expect ISO-2022-JP. Taro, who connects through NimboChat, should talk in UTF-8 with the relay's UTF-8 switch on. Hana stays on JIS, straight to the server. Each side should see the other's Japanese correctly. Taro's greeting should also carry something JIS cannot hold, such as an emoji, so viewers can see how it arrives on the JIS side. The printed transcript should make all of this plain.

Right now the demo program builds two `User` objects, Hana going straight to the IRC server and Taro going through NimboChat. Both of them send their text through `Jis(...)` and wait for `JisBody(...)` on the other side. `Readable` is static and always converts the incoming line from ISO-2022-JP to UTF-8 before printing. So the relay only ever passes JIS through, and the demo never exercises conversion, which is the point of running chat through NimboChat with its UTF-8 switch on.

My fix is to give each user an encoding. I'll add a `bool utf8` parameter to the `User` constructor and keep it in `FUtf8`. `Readable` then stops being static. When `FUtf8` is set it prints the line as it came in; otherwise it runs the `Convert("UTF-8", "ISO-2022-JP", ...)` call it runs today. Either way it still replaces `\x01` with `^A`, so CTCP stays visible. Wrapping the result in a `QByteArray` keeps a single expression for both branches.

I also considered a second `User` subclass, or converting only in main when printing. A flag on `User` is simpler: the transcript code already goes through `Readable`, and the route strings in the constructor already describe each side. I'll extend those strings with ", in JIS" and ", in UTF-8" so the transcript says which encoding each side uses.

In main, Taro now sends plain UTF-8 literals for the greeting and the QUIT message. Hana keeps `Jis(...)`. For Hana's replies, Taro now expects bare UTF-8 substrings ("元気ですか", "調子はどう") instead of `JisBody` results, because the relay should have converted them already. The greeting ends in an emoji, and JIS has no place for it, so I expect the relay to put 〓 in its place. Hana's check becomes `JisBody("花子さん。〓")`, and the section header says so.

This depends on the relay doing exactly that substitution, so it still needs a look at NimboChat's conversion code to confirm it uses 〓 and not a question mark or a drop. Some edge cases matter here. The emoji is outside the BMP, so if the relay dropped it or split the surrogate pair, the check would fail, which is what I want. Hana's CTCP VERSION stays ASCII, so I leave that part as it is. The QUIT check only looks for "QUIT", so an encoding problem in "またね" would not be caught there. That is acceptable for a demo, but it is a gap.

Elsewhere, scripts/demo has to turn NimboChat's UTF-8 switch on for Taro's connection, or the relay won't convert. I'll check how the script starts the relay and whether the switch is per user or global. The header comment of this program needs rewriting to describe the two encodings and the emoji. The expectations themselves are the test. Taro must receive UTF-8 for Hana's JIS lines, Hana must receive JIS with 〓 in place of the emoji, and the run must end with "demo: every message arrived".